Bring the viewer's source files into line with a single formatting style. Today class and namespace braces sit on the same line, trailing comments are aligned with two spaces, and some lines run too long. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

The header declares the Ui namespace and the SpiceViewer class with the opening brace on the same line. The three QImage/QRegion member comments are aligned two spaces past their declarations, while the neighbouring lastFlush comment uses one. The other sources mix styles the same way. SessionViewer's class brace and the anonymous namespace brace are inline. A couple of calls in updateImage and paintEvent run past a column limit. I want one rule applied everywhere, so I will move class and namespace braces to their own line, give the member comments a single-space alignment, and wrap the over-long QImage construction and drawImage call.

This is whitespace only, so behaviour stays the same. The risk is that I hand-edit something beyond layout, so I will keep every token intact. The check is that the project still builds and the existing tests still pass unchanged. A formatter config is probably what should enforce this afterwards, but that still needs a look.